The name shown for each manuscript export type is worked out twice, once for the save dialog's filters and once for the Export dialog's format list. The two copies can drift apart. Both dialogs should always name every export type the same way, from one place.

Today the compile code has FilterName in an anonymous namespace, and the Export dialog has FormatName. Each maps every ManuscriptFormat (Odt, Docx, Pdf, Markdown, Html, Epub) to its FILTER_ message key, and each falls back to FILTER_ODT. They are identical now. But a new format, or a change to one key, would have to be made in both, and the compiler would not flag a missed one. I'm moving the mapping next to SuffixOf and ManuscriptFormats, in the module that already owns the per-format facts, and calling it NameKeyOf. A shared helper in just one of the two callers would tie the dialog to compile internals, which is why it lives with the format module instead.

The format header must now include messages/MessageTable.h so that MessageKey is known there. I should check that this adds no include cycle. Both callers then drop their local copies and call NameKeyOf. A test should pin down that each format maps to its own FILTER_ key, so a wrong case fails directly instead of only showing up as a mislabelled item in a dialog.